The beam calculation stays silent when a set-up cannot be carried. With supports at −5 and −4 m and 1 kN at +5 m, the only load case pulls one hoist upwards. The calculation still reports a utilisation of 0,00 %, and the user gets no hint. It is just as quiet when a load lies beyond the end of the truss, when utilisation goes over 100 %, or when a support carries more than its Maximallast. After a calculation these conditions should be named to the user. A set-up with no carrying load case should show no utilisation figure at all, rather than a misleading 0 %.

Today `Balkenrechnung::Berechnen` sets `auslastung` to 0 at the start and then copies `e.auslastung` from the `Rechenergebnis`. It formats that with "0.00 %" in `SetzeStatustexte`. The only prompt it raises is for `ohneErgebnis`. A truss with fewer than two supports therefore shows "0,00 %", and the current test even pins that. That value is false: nothing carries the truss, so there is no utilisation to report. The same happens when every pair of hoists has one in tension.

I want the absence of a value to be visible in the type. So `auslastung` becomes a `std::optional<double>`. It is reset at the start of `Berechnen` and set only when the result says it is known (`e.auslastungBekannt`). When it is empty, the status text is "—". A sentinel such as −1 would have been a smaller change, but every reader of `auslastung` would have to know about it. The optional forces callers to decide, and the existing test I adapt uses `value_or(-1)` only inside the assertion.

The messages come from a new `Warnungen` list collected into a member `warnungen`. It holds four kinds: "Kein Tragfall hat alle Lager unter Druck" when the result is not carried, one "Last %d liegt außerhalb der Traverse" per load outside, "Auslastung über 100 %" when the utilisation is known and above 100, and one "Lager %d: Kraft über der Maximallast" per overloaded support. These messages are appended after `ohneErgebnis` and shown in the same single `Meldung`, joined by newlines. That way the user gets one prompt, not several, and `meldungen` ends up equal to `warnungen` when nothing else is missing. The texts go through `Uebersetzt` with new numbers 2790–2793.

Edge cases to check. A set-up that is not carried and also has a load beyond the end must list both, in that order. With fewer than two supports there are no load cases, so "not carried" should still appear once. Only the warning appears there, with no overload message, because the utilisation is unknown. The 100 % comparison is strict, so exactly 100 % stays quiet. `warnungen` must be cleared at the start of each run so that a corrected set-up drops the old messages.

Other parts depend on this. The variant window's status field needs to show "—" in red, and a warnings label needs to name the problem, with both marks cleared once the set-up is carried. The printed report should place the warnings above the picture. Both probably read `warnungen` and the optional, so I still need to look at each place that reads `auslastung`. The section grid in the load-case calculation also gains support and load-end positions, which shifts section counts in its tests. Separately, a distributed load typed right-to-left should be stored with Pos1 < Pos2. A helper `OrdneStreckenlast` returns whether it swapped, and leaves non-distributed loads alone.

The tests should pin these points. The fewer-than-two-supports case has no value, shows "—", and has exactly the one warning. The −5/−4 m hoists with 1 kN at +5 m, plus a 10 N load at 5.2 m on a 10 m truss, give exactly the combined message and two warnings. Supports at ±5 m with 1000 N in the middle, `maxQuer` 400 and support limits of 600 and 450 give 125 % and a message naming only support 2. A script dialog helper, `rechneMitMeldung`, should assert that the one expected prompt came and nothing unexpected did. The ordering helper should swap once and then report no change.